Large height maps are slow to load and prepare. A map-sized buffer of heights gets zeroed on one core before the filling code writes every cell anyway, often from many threads. Loading and preparing should spread that first-touch cost across cores without changing any results.

The height map's z is becoming a vector with an allocator that leaves new elements unset on resize and size construction. In this file, SightBounds' constructor and VisiblePercent each bind a const reference to surface.Map().z typed as const std::vector<double>&. That reference no longer binds once the member's type changes. If it binds through some conversion, it probably produces a copy, which is worse. So I re-spell both references as const HeightValues&. Nothing else here needs to change, because both only read through size() and indexing, and the reading does not change.

I prefer naming the alias over using auto. The alias keeps the type visible where it matters and matches the other call sites being updated. I should check every place in the project that still names std::vector<double> for a map's z, including tests comparing against it. Tests should still pin down that the visibility and bounds results are unchanged for the same maps.